Keyboard access keys are currently handed out automatically when the main window is built, so they are hard to predict and can change whenever a caption or layout changes. Each button should have a fixed, unique access key. Both "Configure" buttons in the conversion settings panel need different keys, and the same applies across the rest of the UI.

Right now `BuildParsingGroup` and `BuildHexGroup` create two buttons with the same plain caption "Configure". Their mnemonics come only from the runtime pass in the main form, `SetWindowAccessKeys`, which I am removing along with its header includes. If I leave these two captions alone, they get no access key at all. If I mark the same letter on both, they collide, because both groups sit in the same panel on the same page. So I give the Tape ID button "Con&figure" and the hex button "Confi&gure". I avoid letters that are already fixed elsewhere on the page, such as A, v, s, U and P on the entry-list buttons. C is probably taken by one of the run or clear captions, but that still needs a check.

Object names here are built from the prefix and a literal string, not from the caption. So "btn" + p + "TapeIDConfigure" stays the same and, unlike `TEntryListPage`, nothing needs to strip the '&'. A test should check that the two buttons keep their object names, that their text carries distinct mnemonics, and that no two visible buttons on the watch folder page share an access key.